When a record in a records page is written whole, the page first copies its entire block into its own memory, including the old bytes of that very record, which are then overwritten at once. That copy is wasted work. The write path should skip it while keeping the neighbouring records intact.

Today GetWritableRecordPtr and TakeChangedRecord both go through WritableSlot. On the first write to a block, WritableSlot takes space from CopyBlockSpace and copies all the bytes the block holds (held times recordSize), then points views_ at the copy. Both callers replace the whole record: TakeChangedRecord memcpys a full record, and DeleteRecord hands the pointer to CopyRecordTo. So copying that record's old bytes is pure overhead. I'll give WritableSlot an `overwritten` flag, defaulting to false. With it set, WritableSlot copies only the bytes before `within` and, if `within` plus recordSize is less than `bytes`, the bytes after the record. A block of one record then copies nothing.

I'll rename the public accessor to RecordToOverwrite so the name says its old contents may be garbage. Any other callers of GetWritableRecordPtr still need a look, since one that patches a record in place must not use it. Tests should overwrite the first, middle and last record of an uncopied block, and a partly filled one, then check both the new record and every neighbour.